Several things on the programme screens are wrong or missing. A scholarship recipient that is already posted can still be deleted or opened for editing from the scholarship window. When a recipient, period, class, student or re-registration list fails to load, the clerk gets no clear reason, and the screen may show leftovers. Esc does not reliably close the programme windows. The scholarship list cuts off columns and the four account-holder name boxes are too narrow. The class migration cannot be run from the keyboard. Posted money must stay fixed, failed reads must say why, and clerks work mostly by keyboard.

The scholarship test shows the gap. After a row has been posted and a second post has been refused, the next step deletes that same posted row and then checks the empty list's warnings. So deleting a posted recipient is currently treated as normal. The posted state sits in column 17 as "1". I want a click on cmdHapus and a double-click on the row both refused, in that order, each with its own message: one saying the row cannot be deleted and one saying it cannot be changed. The row must still be there afterwards with its flag unchanged. To keep coverage of deletion and of the empty-list warnings, I switch cboPeriode to "2024/2025", add an unposted row with cmdTambah, and delete that one instead. The guard itself probably belongs in the scholarship window's delete handler and double-click handler, and both need a look.

For failed reads, I hide one table at a time with HiddenTable while a screen loads. Each case must produce exactly one message. That message starts with "Terjadi kesalahan database:" and carries the server's own text, which names the table. The cases are: the recipients read when the period changes, the periods read in the constructor, the migration's students read on cboKelasAwal activation, its class list, the re-registration setup's items, and the re-registration desk's items. Where there is a list or a total, it must stand empty or at "0". One message rather than several matters: a screen that reads the same table for a combo and again for a list must not stack boxes. The registry tools get the same treatment elsewhere, so the wording should match theirs.

For Esc, I open each dialog, press Escape on whichever widget holds the focus (or on the dialog if none does), and check visibility. The scholarship editor, frmTabTransBeasiswaEdit, is the exception: it closes only through "Keluar". The other four close. No message box may appear along the way. A stray box would suggest that Esc triggers a handler rather than a plain reject.

For layout, every column whose design width is above one twip must be at least Twips::px of that width. Together those columns must fit inside the viewport. The single-twip columns are the hidden ones and are skipped. The four holder-name boxes must each fit a long name in their contents rectangle. This probably means a wider window or a different layout, not smaller fonts.

The keyboard migration is the largest part. The combos are chosen with arrow keys, not setCurrentIndex, so the loading must run on keyboard changes and not only on a mouse activation. I try at most five presses before asserting. Enter on the old list with no target period gives "Periode tidak boleh kosong!" and puts the focus on cboPeriodeAkhir. With no target class it gives "Pilih kelas akhir!" and puts the focus on cboKelasAkhir. Tab from cboKelasAkhir must reach ListView1 directly, which constrains the tab order. Both Return and the keypad Enter must move a student with no message, and the focus must stay on the list. I check two rows in ListView2 and two rows in data_kelas under "2025/2026" and "P-8A". Enter on the new list asks "Apakah yakin akan menghapus data ini?" and, on Yes, removes one row.

The last check matters: the window must still be visible. Enter must never fall through to a default button and close the dialog. This test also needs the window shown and activated, because focus checks against QApplication::focusWidget mean nothing on a hidden window.